The PACS test server helper carries scaffolding that does nothing useful. It wraps its temporary directory in a private heap-allocated struct, has an out-of-line delegating constructor, and exposes `kind()` and `folder()` accessors that nothing outside the class probably needs. Simplify the class so it is easier to read, keeping the server's behaviour exactly the same.

Right now PacsTestServer forward-declares a private `Folder` struct that only wraps a `TempDir`. It holds it through a `std::unique_ptr` created with `make_unique` in the two-argument constructor. The config writers, the error message in `start()` and the spawn output path all go through a `folder()` member that returns `m_folder->dir.path()`. I think the indirection exists only so the header doesn't need the `TempDir` definition. Pulling in the test-support environment header is cheaper than the pimpl. With that header included, `m_folder` can be a plain `TempDir` member, which is default-constructed with the object, as the old `make_unique` was. Every internal caller then uses `m_folder.path()` directly.

I'll also drop the public `kind()` and `folder()` accessors. I still need to grep the other tests to confirm no caller uses them. The single-argument constructor becomes an inline delegation in the header, and the other constructor shrinks to one line. Copy is already deleted, so the non-movable `TempDir` member costs nothing. There is no new behaviour to test. The existing Orthanc and dcmqrscp server tests, including `startWithCorpus`, should keep passing unchanged, with config files and logs still landing under the temp directory.